Registering forge commands with the router is noisy. Each command needs a long call that restates its argument types next to the parameter names, and those types can drift from the handler's real signature. The forge handlers also live in their own nested namespace, which forces awkward leading-colon qualification to reach the top-level forge and projects libraries. I want forge command registration to be short and derived from the handler signatures. The forge command code should sit alongside the rest of the commands. Clients must see exactly the same command names, parameter names and answers as before.

Right now each forge registration function, such as register_reviews, calls router.add_async with a hand-built async_command. That call spells out the template argument list, for example std::string and model::PullRequestReviewInput, then the parameter name list {"path", "input"}, then the handler and an answer object like WriteAnswer{}. The types repeat what the handler signature already says, and nothing but the compiler ties the two together. A mismatch there is easy to make and annoying to read. On top of that, the code sits in commands::forge, so every call into the forge library needs the ::forge:: prefix to avoid resolving to commands::forge itself. The projects calls in the request-targets file use ::projects:: too.

My plan is to switch these files to the declare helper from commands/declare.hpp. It takes the handler as a non-type template argument plus an optional answer type, and the parameter names as plain strings, so the argument types come from the function pointer. I could keep async_command and only tidy the formatting, but that leaves the duplicated types in place, and those are the real problem. Because declare is keyed on the handler's exact signature, update_moved_origin's path parameter changes from fs::path to std::string to match the other handlers. That assumes declare decodes JSON "path" as a string the way the old async_command<std::string> did. I should confirm that in declare.hpp. I am also folding commands::forge into commands. Since the enclosing namespace is no longer called forge, plain forge::review::submit, forge::comments::post, forge::merge::merge and projects::request_targets resolve without the leading colons.

Flattening the namespace brings a collision risk. Names like register_reviews, register_writes and register_drafting would now share commands with other modules. So I am renaming them register_forge_reviews, register_forge_state, register_forge_drafting and register_forge_moved_origin. The matching headers have to change, including the reviews header whose comment lists the five commands. So does whatever caller currently invokes commands::forge::register_*, which probably sits in the router setup and needs a look. The handlers in this file, submit_pull_request_review and post_pull_request_comment, move into commands as well. I need to check that no other file in commands already defines a symbol with those names. I also need to check any other user of commands::forge, including tests.

The behaviour a test should pin down is the wire contract. Every command name, such as submit_pull_request_review and set_pull_request_thread_resolved, should still be registered. Each should still accept "path" and "input", and draft_pull_request_text should accept "path", "headBranch", "baseBranch" and "threadId", with threadId still optional. Each should still answer through WriteAnswer, RecordAnswer or PullRequestAnswer. update_moved_origin should still accept a plain path string and use the default answer.